When start-up refuses the extension's settings or the library never starts, calling corvatide_is_ready still asks the library, which starts it with compiled-in defaults. It should report false instead, so a bad or missing configuration never silently brings up a reporter nobody configured.

Today corvatide_is_ready clamps the timeout, with a negative value becoming zero and anything above UINT_MAX capped, and then calls vorn_is_ready directly. If start-up skipped the library, because settings were rejected or probably because CLI is not enabled, that first call starts the library with compiled-in defaults. The result is a reporter running against configuration the user never gave. The fix is to check php_vorn_library_started, exposed through module/startup.h, and return false before touching the library. I am not trying to start the library lazily with the real settings, because start-up already refused them and warned. The same guard belongs in the phpinfo output and in the log trace id lookup, so that none of them wakes the library.

I keep the timeout clamping ahead of the guard, so argument handling is unchanged. A test should pin down that with invalid settings corvatide_is_ready returns false for any timeout, that it does not wait, and that it leaves the library unstarted.